When audio stats are asked for, the end-of-run summary tells only about the sound device's rate, lead, underruns and adjustments. It says nothing about how late the window's sound actually reaches the audio device against the real clock, or how long key presses take to reach the machine. Both are the host's own share of the delay from a key to its sound. Without them, input-to-sound latency cannot be measured or compared across runs. The summary should report both.

Today finish_host prints one stderr line from audio_out::stats(): rate, lead, mean ahead, frames, underruns and adjusted, ended with a newline in the same format string. The SDL host will now keep a SoundDelay, with a mean and a worst in ms. When measuring keys it will also time presses from the X server's time to the retrace. So the summary line has to be built in pieces. The first fprintf loses its trailing newline. If g_sdl exists, I append the late mean and worst. If keys_timed() is nonzero, I append the key mean, the key worst and the count. A single "\n" then closes the line. With no window, or with no key presses timed, the line still ends cleanly and carries no empty key figures.

Key timing needs SDL's system window-manager events. It probably costs a little and only works on X11, so I don't want it on by default. Rather than adding a new option, I turn measure_keys on in start_sdl when MORVEK_AUDIO_STATS is set in the environment. That is the variable that already asks for these stats, so the key figures appear only where they will be read. The SoundDelay arithmetic is tested in the real-clock tests: the ring's depth plus the held-back frames, less how far ahead the machine runs; the mean taken over frames and the worst over hand-overs; and a hand-over of zero frames not counted.